The layaways screen loads every layaway at once on each reload, so with a long history it gets slow and heavy. The list should be read a page at a time as the grid scrolls, and the layaway chosen before a reload should stay chosen after it.

Today reload() remembers the chosen layaway in keep, puts all rows from Layaways::list into m_layawaysModel with setRows, and presumably reselects keep afterwards. I'm changing Layaways::list to return a paged query keyed on a.Id in ascending order. Then the model only holds the first page after setQuery. If keep sits further down, reselecting it would fail and the selection would be lost. Rather than searching for keep with a separate lookup, I rely on the list being ordered by Id. I fetch more pages while the last loaded row's Id is below keep. The loop stops when keep is 0, when there is nothing more to fetch, or when the model is empty.

If keep has been deleted, or the filter now excludes it, the loop still ends once an Id reaches or passes keep, or the pages run out. The credit and cancellation screens move to paged queries the same way. A test should open more than one page of layaways, choose one beyond the first page, reload, and check that it is still selected.